Every test suite that needs a scratch folder keeps its own small wrapper around QTemporaryDir: the drive-D fixture, the browser-tree helper, the bad-input current-folder helper, and the file-search fixture's own Touch and Folder. Each one re-implements "path of a relative name", "make a folder" and "make a sized file", and each in a slightly different way. QTemporaryDir also cannot remove a file whose name is not UTF-8, so one test has to delete such a file by hand. The tests should share one scratch-folder helper that cleans up everything it holds.

The file-search tests sit on DriveDFolder, which today holds a bare QTemporaryDir as `dir` and maps it to drive D. Because of that, the FileSearch fixture writes its own Touch, which opens a QFile and resizes it to the wanted size. It also writes its own Folder, which calls mkpath relative to `dir.path()`. The test bodies reach into QTemporaryDir directly through `dir.filePath(...)`. They do this for chmod and symlink targets, for changing the current folder to Music, for the hung share's mount point, and for removing a file mid-search. The browser-tree tests carry a near-identical TempTree class, and the bad-input helper has its own Path and Write. So there are three copies of the same idea, and none of them can clean up a non-UTF-8 name. That is why the Latin-1 awkward-file test ends with a manual unlink and a comment explaining why.

I'm moving all of them onto one shared scratch-folder type in the test support code. DriveDFolder's `dir` becomes that type. Once that happens, the QTemporaryDir calls in this file stop compiling, and the fixture has a natural place to delegate to. Touch becomes a one-line call to the folder's File(name, size), and Folder becomes a call to its Folder(name). Every `dir.filePath(x)` turns into `dir.Path(x)`, and the bare `dir.path()` handed to the hung mount turns into `dir.Path()`, which gives the root when the relative name is empty. That matches the Path(relative = {}) shape TempTree already had, so the browser code can simply alias TempTree to the new type. I prefer this to keeping QTemporaryDir and adding thin wrappers per fixture. Wrappers would keep the duplication, and they would still leave the non-UTF-8 cleanup problem unsolved.

The chmod and symlink calls still need a local 8-bit path, so they keep converting with toLocal8Bit. Only the accessor changes. The read-only file matters for cleanup. The new folder type has to remove a 0444 file, a symlink pointing at a folder, and a dangling link without tripping over any of them. I should check that it deletes links themselves and does not follow them. The share tests mount over a subfolder of the scratch folder, and one of them also mounts over the root itself. Cleanup after an unmount that may have left a worker behind is probably already handled by HungMount, but the teardown order still deserves a look. Touch loses its own ASSERT on open and resize. I'm relying on File to assert the same way TempTree's did, and the failure still only ends the helper, exactly as before.

Elsewhere, DriveDFolder's SetUp drops its isValid assert and builds `root` from the new type's path. CurrentFolder loses its private Path and Write in favour of the shared ones. The browser helper swaps its include and becomes the alias. The manual unlink of the Latin-1 name in the awkward-files test can go, because the shared folder should remove it itself.

No behaviour of the code under test changes, so the existing FileSearch tests should pass as they are. They cover dot entries coming first, attribute words for hidden, read-only and linked entries, relative searches from a changed current folder, the hung share, and the folder being read once. The awkward-files test no longer deletes the non-UTF-8 name by hand. A leftover file there would show up as a stray temp folder, so it is worth confirming nothing remains after the run.